The receiver window misbehaves in several places today. At startup it does not come up at the position saved in the settings file, because the window manager places it first. A full-screen option from the start environment is never applied on activation. When the display board has been moved into the player's window and that window closes, the board never comes back. A failed move into the player's window goes unreported. Saved positions should be the client area corner, and in full screen the corner from before. Users want a window that starts where they left it and that keeps showing the board.

Right now ShowModal runs Form_Load and then show(). The saved corner is applied only later in Form_Activate through StartwerteLesen, which calls move() after the window is already mapped, and the window manager can win that race. I'll have the settings object read only the saved corner and set the geometry before show(), in a new eckeVorDemZeigen, so the position goes out with the window. In Form_Activate, after tafel_->Platzieren(), nothing looks at umgebung_.vollbild. I'll call cmdBitmapVollbild_Click there when it is set, so the existing full-screen path is reused rather than duplicated.

The board also needs two hooks from this window. First, tafel_->meldung forwards to status_->statusEintrag, so a failed reparent into the player's window can show up in the status list. It is assigned right after status_ is constructed. Second, einstellungen_->fensterEcke returns tafel_->fensterEcke(). In full screen the board knows the corner from before, and the settings object can't know it, so StartwerteSchreiben would otherwise save the screen origin. Both are std::function members that default to empty. The helpers melden and ecke already fall back when they are unset, so the order of assignment stays harmless.

For the case where the player's window disappears, the timer is the natural place. At the end of taktBeginnen, after status_->kuerzen(), I'll call tafel_->anzeigeFensterPruefen(). The board throttles this itself with kPruefSekunden, so calling it on every tick costs little. Tests should check three things: the window opens at the saved corner; the settings file stores the pre-full-screen corner while full screen is active; and the board returns to our window after the host window is destroyed, with a status line written when reparenting fails.